The resolver tests check that overlong host, port and protocol names are rejected, but nothing checks the exact boundary of each length limit. An off-by-one in any of these checks would go unnoticed. I want tests that show each limit accepts its maximum length and rejects one character more, with the expected error messages.

The existing FailuresCarryTheirMessages test covers clearly overlong inputs, for example a 32-character protocol name that WSocketResolveProto reports as "Invalid Protocol." It never probes the boundary itself. I want each limit tested at its exact value and one past it. A 256-character host still reaches the resolver and fails with the "Cannot convert host address" message and Error #11001. A 257-character host is rejected earlier as "Invalid Hostname." For ports, a 31-character string starting with "80" together with a 31-character protocol still resolves to 80. A 32-character port gives "Invalid Port.", and a 32-character proto gives "Invalid Proto.". A 31-character string starting with "6" resolves through WSocketResolveProto to 6. That also shows numeric prefixes are parsed leniently.

I am adding these cases inside the existing test rather than a new one, because it already installs the fake host resolver and resets it with SetHostResolver(nullptr) at the end. The boundary values are matched to the current checks, so the tests pin down whether each comparison is strict or inclusive. The line-mode LineLimit gets a similar exact-value test elsewhere.